In choose_sound_file, the call that builds the save dialog sits on one overlong line, well past the width the rest of the file keeps to. Wrap it so it matches the project's formatting and reads more easily, with no change in behaviour.

Right now choose_sound_file passes args.format, suggested_file_name(args.suggestedName) and suggested_folder(args.suggestedName) to shell::save_sound_dialog all on one line. That line is far longer than its neighbours, so a formatter pass would probably flag it, and it is hard to scan in a side-by-side view. Nothing about what it does is wrong. The only need is layout.

I break the line after the second argument and align the continuation under the opening parenthesis. That is the usual formatter style for arguments that do not fit. I am not pulling the suggested name and folder into separate locals. That would also shorten the line, but it adds names for values used once and turns a pure formatting fix into a small refactor. The argument order, the early returns on a null dialog or missing app, and the call to shell::show_file_dialog all stay the same. A compile and the existing dialog tests are enough here. No new test is needed.